When a grid with controls placed in cells (check boxes, buttons and the like) is sorted, the controls stay at their old row positions while the row contents move under them. After a column sort, an indexed sort, a group sort or an unsort, a control ends up beside a different record than the one it was placed for. Controls should travel with their rows through every kind of sort. Where a sort leaves cells in place, the controls should stay too: a single-column sort, and column 0 when that column is kept.

Right now `QuickSort`, `QuickSortIndexed` and `SortFrame` close the editors, reorder the row storage and repaint. Nothing touches `FControlItems`. Each item keeps the real row index `Y` it had before the sort. `CellControlsUpdate` then lays the controls out at those indexes, so a control stays at a fixed position while the data under it is reshuffled. The cause is that the controls are keyed by row position, and nothing ties them to the row's identity.

Comparing cell text before and after is no good, because duplicate rows are common. Instead, before the sort I record, for each control, the storage slot of the displayed row it sits on, taken from `RowSlot` on the display row from `RealToDisplayRow`. After the sort I build a map from slot to display row in one pass over `RowCount()`. Each control's `Y` becomes `DisplayToRealRow` of the row now holding its slot. That keeps the whole step linear, and it works the same for all the sort paths, whatever algorithm moved the rows. Two helpers cover it: `ControlRowSlots(keepColumn0)` records the slots, and `ControlsFollowRowSlots` applies them and calls `CellControlsUpdate`.

Edge cases. With `FSortSettings->SingleColumn()`, only one column's cells move, so every control keeps its position and the whole vector stays at -1. `SortFrame` already has `keep0`, and `QUnSort` does too. When that is set, column 0 stays where it is, so controls with `X == 0` are skipped. Controls on hidden rows are left alone, as are any whose display row falls outside the row count. A slot that can't be found afterwards leaves its control untouched rather than guessing. If every entry is -1, the follow step returns early and skips the needless `CellControlsUpdate`. In the two quick-sort entry points, `TScratchRows` has to be destroyed before the follow step runs, so I scope it in its own block. Whatever scratch state it holds is then gone before I read `RowSlot` again.

Other changes go with this. `QUnSort` needs the same record-and-follow around its restore. In its `keep0` restore, column 0 objects that are `TCellProperties` should probably get `SetOwnerRow(r)` again so their owner row matches where they land. A nearby issue also needs fixing. `RemoveRows` currently shifts every control at or past the end of the removed block and never drops the controls on removed rows, so that path should drop them by real row. Column insert and remove should likewise move controls and the per-column selection flags. Those flags are moving to real-column indexing.

Tests should pin down several cases. A control on a given row stays with that row's data after an ascending or descending column sort, and also when rows hold identical values. A single-column sort leaves every control where it was. A control in column 0 stays put when the sort keeps column 0. A control on a hidden row keeps its `Y`. Unsorting returns each control to its original row, and sorting several times never loses or duplicates a control.